Several FTP client failures leave the session in a bad state or mislead the user. When the server breaks off a transfer with 426 or 450, it usually follows up with a 226 or 225 that nobody reads, so every later command gets the reply meant for the one before it. A listing that never ends grows in memory without bound. A download can mistake another file, one whose name differs only in case, or a directory, for the target. Active-mode data connections are accepted from any peer, and data-connection socket errors do not say where they happened. Each of these should fail cleanly, or be clearly flagged.

Today AwaitFinalReply waits for one of 225, 226, 250, 426 or 450. On 426 or 450 that we did not ask for (abortRequested_ is false), it calls RaiseReplyError straight away. Servers usually send a 226 or 225 after the broken transfer, and that reply stays in the control stream. The next command then reads it, and from there on the client is one reply behind. List collects into a plain TNetMemoryStream with no bound, so a server that keeps the data connection open and keeps writing fills memory. Download decides between creating and resuming with platform::FileExists. That helper probably matches names that differ only in letter case, and how it treats directories still needs a look. I want the exact name to count, and a directory not to count as an existing file.

For the late reply I add ReadLateReply. It reads one reply with a short wait: LateReplyWait, capped by ReadTimeout when that is set. The old ReadTimeout is put back through a small scope guard. If the reply does not come, or any net exception occurs, it returns false rather than throwing. A missing reply may still be on its way, so in that case I set outOfStep_ and expose it as OutOfStep(). That lets callers know the session must be reopened, and OpenSession clears the flag. Waiting for a full ReadTimeout instead could hang for a long time on servers that never send the follow-up, which is why the wait is short. The 426 must still be what the user sees, so I copy LastCmdResult before the extra read and restore it afterwards, and only then raise.

For the listing I wrap the stream rather than changing RunIncoming. A TNetMemoryStream subclass throws its own exception from Write once Position() plus count would exceed the limit. A limit of 0 means no limit. List catches only that exception. We stopped reading, so the server answers with 426 or 226 of its own. I read that answer with the full set 225, 226, 250, 426, 450 and mark the session out of step when it does not come. Then I throw ENetListingTooLong, naming the peer via PeerText when there is one, and stating MaxListingBytes. Although Full derives from ENetException, ReadLateReply's catch does not interfere here: Full is raised and caught before that call. LateReplyWait of 0 or less simply means "don't wait", which returns false and sets the flag.

In Download I use std::filesystem::status with an error_code. An error, a not_found result or a directory all count as "does not exist". In the directory case, creating the file stream then probably fails with its own error, rather than us trying to resume into a directory.

Two smaller points complete the change. When we listen for an active-mode data connection and the control connection goes through no SOCKS proxy, the listener sets AllowedPeerIP to the control connection's peer IP. I need to check that the server class honours that field. Behind a proxy the peer is the proxy, so no restriction applies there. SetUpDataChannel also sets PlaceName to "data connection", so socket errors from FillInputBuffer, named via NamePlace, say which connection failed.

Tests should cover several cases. A fake server that sends 426 and then 226 must let the next command get its own reply, with OutOfStep false. A 426 with no follow-up must raise with the 426 text after the short wait and set OutOfStep, and reopening must clear it. A listing past MaxListingBytes must raise ENetListingTooLong, while a limit of 0 lets it through. A download target that is a directory must not be resumed. An active-mode connection from a foreign address must be refused.